Each wave-out stream keeps its pending pump as a raw timer handle that has to be stopped and cleared by hand. The timer is stopped only where the code remembers to do it, and pump has to zero the handle itself after the timer fires. Any path that destroys a stream without stopping its timer leaves a timer pending that wakes for a dead stream. The pending pump should end when its stream ends, with no manual bookkeeping of a handle.

Today `Stream` holds `TimerId timer`, where zero means "none". `arm` checks the handle, calls `stopTimer`, resets it to zero, and then stores the result of `startTimer(..., false)`. `pump` sets `s.timer = 0` on entry because the one-shot has already fired. `forgetOpenWaveOuts` stops each live handle before it clears the map. This works only while every caller keeps the handle right, and the map erase does nothing about a timer that is still pending. `pump` looks the stream up by id, so a late fire probably returns early. Even so, it is a leftover wake-up that nothing owns.

I want the stream to own its timer as an object: a one-shot wrapper from the loop's timer header, started with a delay and a callback, stoppable at any time, and stopped by its destructor. With that, `arm` just calls `stop()` and then `start(...)`. `pump` no longer needs to clear anything, provided the wrapper knows its one-shot has fired and a later `stop()` on it does nothing harmful. `forgetOpenWaveOuts` keeps its explicit `stop()` before stopping the sink. The clear would stop the timers anyway, but the explicit call keeps the order obvious. I prefer this to adding more manual `stopTimer` calls at each erase site, because that is the same fragile pattern that causes the problem.

Any other place that erases a stream or resets its handle needs a look, so it does not still touch the old `TimerId`. A test should close a stream while a pump is pending and check that no callback runs for it afterwards, even when a new stream reuses the id. It should also check that re-arming from inside `pump` after a fire schedules exactly one next pump.